When a camera delivers MJPG, the preview renderer accepts only raw BGRx, BGR or RGB frames. Every JPEG frame has to be decoded at full resolution and converted before the window can paint it, even when the window is much smaller than the camera image. This wastes CPU on every preview frame.

The renderer should take a camera's JPEG frames directly. It should decode each frame once, straight into the layout the window paints, and no larger than the window's area needs. It should also avoid allocating memory for every frame. Raw video should keep working as it does now.

Today the appsink's accepted caps list only video/x-raw in BGRx, BGR and RGB. On every caps change the streaming callback fills a GstVideoInfo from the sample caps, and each buffer goes through ImageFromBuffer. A camera that sends image/jpeg therefore needs a decoder and converter in front of the renderer. That decodes every frame at the camera's full size and then makes another pass to reach a paintable layout, however small the window is. The waste comes from decoding before anyone knows how big the result has to be. Only the renderer knows that, through mailbox->Area().

So I add image/jpeg to AcceptedCaps and let the renderer decode the frames. When the sample caps change, I check whether the first structure is named image/jpeg and keep that in a jpeg flag. For JPEG I skip gst_video_info_from_caps, because the caps carry no raw format to describe. A new DecodeJpeg maps the buffer for reading and hands the bytes to a shared DecodeJpegFrame helper with the window's area. That helper probably picks a DCT scale that still covers that area. DecodeJpeg unmaps afterwards and returns the image, which the callback posts to the mailbox like any other frame. A failed map, or a decode that yields a null image, simply posts nothing. I avoid a decoder element in the pipeline because it can't know the window size, and it would reintroduce the extra conversion pass.

To avoid a per-frame allocation, decoding draws its target from a small pool of three QImages: the window's frame, the one posted to it and the one being decoded. Take returns an image only if it has the requested size and isDetached(), and it moves the image out of the pool. Leaving a reference in the pool would make the decoder's write detach, and that copy is exactly what I am trying to avoid. Once decoding succeeds, Keep puts the image back beside the window's copy. If no slot is empty because the window is slow, Keep overwrites slots round-robin. The displaced image then lives until its last user drops it. When nothing fits, for example after the window is resized, Take returns a null image, so DecodeJpegFrame presumably allocates a fresh one. The pool is touched only on the streaming thread, and the isDetached check means no other thread still holds the image handed out.

Other code has to follow. The sample grabber in front of the renderer must let image/jpeg through for RGB24, or the preview chain would still decode before reaching the renderer. For stills, the grabber decodes at full size into bottom-up 24-bit BGR. It also has to report a raw BGR connected type instead of JPEG. That decoding code lives in a shared JpegFrames header that both sides include. The renderer's header comment should describe the JPEG path as well.

A test should push real JPEG frames, made once by jpegenc from colour bars, through an appsrc into the renderer. It should check that the frames get painted and that the decoded frame is no larger than the window needs. Pushing the same frame repeatedly also exercises reuse through the pool across frames.